When a source table already has a primary key, the created target table ignores it. The CREATE TABLE statement carries only the plain column definitions, so the carried design loses its key. The key should appear in the generated statement, alongside the existing option of adding a key column.

Right now `createTableStatement` sets `keyAdded_` only when `options_.addKeyColumns` is on and the design has no primary key. When `keyAdded_` is false it falls back to the plain `varrowmere::createTableStatement(schema)`. So a table whose design already has a primary key always takes the plain path, and its key never reaches the CREATE TABLE text. The only case handled specially is the synthetic key column, which is built inline by joining the added column definition to the schema's column definitions. The benchmark fixture now describes ID as an autonumber primary key, and tables like that need their key carried through.

I'll widen the condition so the plain path is used only when no key is being added and the design has no primary key. Otherwise one helper, `designedCreateTableStatement(schema, design_, names_, options_.addKeyColumns)`, builds the statement for both cases: an existing key or an added one. That is cleaner than adding a second inline branch next to the existing one. `keyAdded_` keeps its meaning, so the rest of the carrier should behave the same, though its other uses of `keyAdded_` still need a look. The new helper has to reproduce the added-key column exactly as before and must not add a key column when the design already has one. Tests should cover three cases: a table with a design primary key, a table without one when `addKeyColumns` is on, and a table without one when it is off, where the output should be unchanged.